The drag-to-turn and wheel-to-zoom behaviour lives only inside the desktop window's direct-manipulation class, tied to Qt and to the scene's turn fields. The new web page runs the same core and needs the same feel. It should turn the scene by whole degrees per redraw, with half a turn across the window, hold a running turn still while dragging, flick on release, and zoom by whole wheel notches. It should also keep the same guards against wild pointer or wheel input. The goal is one behaviour shared by both front ends rather than a second copy.

Today the header gives DirectManipulation its own state. It keeps pendingXZ_/pendingYZ_ for fractions of a degree, draggedXZ_/draggedYZ_ for whole degrees turned, heldXZ_/heldYZ_ for the turning the drag holds still, and wheelPending_. It also has the private helpers turnBy and flick. The implementation clamps pending degrees per event to kMostDegreesPerEvent and notches to kMostNotchesPerEvent. It derives the per-pixel rate from kDegreesAcrossWindow = 180 over the window size, writes turnXZ/turnYZ directly, and calls animation_.redraw() between turns. None of that can be reached from a page built with emscripten, because it all hangs off QObject and the window.

I'll move the logic into engine/navigation.h as two Qt-free pieces, DragTurn and WheelNotches. DirectManipulation keeps one of each (drag_, wheel_) and becomes a thin adapter. It feeds pointer deltas, window width and height, and a redraw callback into drag_.move. It wraps that call in beginFrame/endFrame so only the second plane's redraw is shown. On release it acts on what drag_.release reports. The public constants kDegreesAcrossWindow and kNotch stay, but now alias DragTurn::kDegreesAcrossWindow and WheelNotches::kNotch, so callers and tests that use them still compile and both front ends share one number. Passing a callback for the redraw, instead of giving the engine type a renderer, keeps navigation free of the animation controller.

The edge cases must survive the move. Non-finite pending values reset to zero, and huge deltas are clamped. A zero-sized window falls back to a dimension of 1. A click with no movement in run mode restores the held turning, while a real drag in run mode flicks in the drag's plane and direction. Turn fields go back to zero between pointer events. release still needs the navigation bar's Check3 state, so it passes running in and handles the result. Tests on DragTurn should pin the sign convention (moving right lowers x-z, moving down raises y-z), whole-degree truncation with the remainder kept, the clamps, the held-versus-flick outcome, and notch accumulation.